The month grid still behaves like a bare table rather than a spreadsheet. Tab stops dead at a cell the window refuses, does not go on to the next row, and arrows and Enter do not move the way users expect. Opening or leaving a cell reports an edit that never happened. There is no way to refuse leaving a bad entry or to undo it with Escape, and a block of cells cannot be copied or pasted. Typed text in the month combo box and the year spinner is taken one keystroke at a time, with nothing checked on Enter. Make the grid and these controls behave the way a spreadsheet user expects.

Today, when the grid's editor opens on a cell, it asks for the mask and the text and then hands the loaded text on as a "set", as if the user had typed it. That overwrites the stored cell with the editor's form: "as stored" becomes "07:30". Moving away sends the text on once more. Tab or a click onto a column the window refuses leaves the cursor where it was. The month combo box reports -1 and counts a change for every typed letter. Owner drawing is painted over the default drawing. Each of these makes the window's handlers see events that do not match what the user did.

The grid changes first. Loading the editor and leaving a cell are not edits, so only a real change of the editor's text runs the set handler. The expected call lists lose their "set" entries for loading and leaving, and the cell keeps "as stored". Keyboard movement walks the cells in reading order. Tab and Shift+Tab ask the window about each cell in turn and pass over refused ones. At a row's end the move continues on the next row, and Backtab at a row's start goes to the end of the row before. Nothing wraps from the last cell to the first, because the last day must never lead back to the first. Enter moves down, and Right at the editor's end or Left at its start moves to the neighbouring cell. A click on a refused cell still does nothing. I could keep the old stay-put rule and let the window skip cells itself, but the grid already asks per cell, so walking on is cheap and keeps the handlers simple.

Leaving needs its own question. The window is asked once per attempted move, with the editor's current text, and may say no. Tab, Down, Return and a click all keep the cursor on 1,1 and each produce exactly one leave call. Escape does not clear the editor by itself. It tells the window the edit is cancelled and then reloads the editor from the text handler, so whatever the window restored shows up. After that, a permitted Tab moves on.

Copy and paste work on a rectangle. Shift with the arrows extends the selection without moving the current cell. Ctrl+C writes tab-separated rows, each ending in a line end, from the texts an editor would start with, not the stored cell text. Ctrl+V with tabs or line ends hands the window the top-left cell and a list of rows, with "\r\n" handled. A single plain text still goes into the editor like typing and ends in a set call. Drawing is also settled: a cell is drawn once, by the handler if it drew anything and otherwise the default way. The fixed cells keep a one-pixel edge line, so the pixel check shrinks to the inside of the cell.

The combo box takes typed text only on Enter. The text picks the first item it begins, ignoring case and leading spaces. Empty, unknown or numeric text is refused through a callback, and the box shows the previous item again. The year spinner works the same way. A typed number is proposed through OnChangingEx only when it is in range and differs from the position. An out-of-range value, a non-number or a value the handler refuses is reported and replaced by the position. I compare proposals in a std::vector because comparing empty QLists trips UBSan.

The window that owns the grid probably has to move its column table and paste logic elsewhere and answer the new leave, cancel and paste handlers. I still need to check that. The tests should pin down the exact call sequences, no wrapping at either end, the one leave call per move, Escape's reload, the clipboard text format, and the Enter-only behaviour of both controls.